Screen readers misdescribe the directions screen. The tips page indicator announces itself as "Page N of 3" and says nothing about what the pages hold. The four travel-mode buttons (Walk, Bike, Public Transport, Drive) show only an orange or blue picture, and that picture is reported as an extra, unnamed image inside each button. The indicator should instead read as the tip being shown, such as "Tip 2 of 3". Each mode button should be named by its mode alone, with its picture kept out of what is read. Blind users need this to follow the tips and choose a mode.

Today PageControl::accessibleText builds its label from the fixed word "Page" plus the current page and the number of pages, or returns "No pages" when there are none. On the directions screen that tells a listener nothing about what is being paged. setButtonImage puts a plain Gtk::Image into the button when it has no picture child yet. That image keeps its default image role, so assistive technology probably reads it as an unnamed image after the button's own name. I need the indicator's label to use a name given by the caller, so DirectionsDetails::connectOutlets can call it "Tip" before it sets the page count. The button picture should be created with the presentation role, because the button already carries the name and the picture only draws.

I set the role when the image is created because it seems to be fixed at construction. That is also why the image goes through g_object_new with "accessible-role" rather than make_managed. The same approach applies to the map marker's menu button, which gets the group role so that only the inner, focusable button reads as a button. There the inner button is labelled by the menu button and has no label of its own. Swapping the picture between orange and blue reuses the existing image, so the role survives those swaps.

In the directions tests, the swipe loop checks at every page, including the wrap at both ends, that the indicator's label reads "Tip n of 3" with a 1-based n. After choosing a mode from page two, the test checks each mode button's label and checks that its child has the presentation role. This covers the buttons only as they stand after that one choice, not each one in both its orange and blue states.